Replacing an existing OUT can go wrong part way: the current replace step can take OUT's name away before the result is in place, and then a temporary has to be moved to the free name and retried for up to a minute. Other programs holding the temporary also have to be waited for. OUT should be replaced in one step, so its name is never missing. The result should still keep what belonged to OUT, and the run should fail clearly where something cannot be kept.

Right now `move_into_place` replaces an existing OUT with ReplaceFileW, which keeps OUT's security, streams, attributes and creation time. For that it needs `full_target`, which is built while the temporary is still marked. ReplaceFileW brings trouble with it. It can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after OUT is already gone, and that is why `out_gone` exists and the fallback waits `OUT_GONE_WAITS_MS` (60000). Holders of the temporary have to be waited for. Under Wine it can also leave a held OUT aside under a name of its own. I want one rename through the run's own handle that replaces OUT where it exists. That way OUT's name is never missing and only a holder of OUT needs waiting for. The `full_target` path can be worked out at move time with `full_path`, so that field goes.

The rename gives up what ReplaceFileW used to preserve, so the result has to receive it first. `attributes` is already kept. I'm adding `created` for the creation time. Everything else OUT has, probably its security and extra streams, goes to the temporary through its handle in a new `give_what_out_keeps`. That function returns false with GetLastError set when something cannot be given, so the run stops before OUT is touched and doesn't silently lose anything. Tests should check that an existing OUT's attributes and creation time survive, that OUT's name exists throughout, and that a failure to carry something over leaves OUT as it was and reports the error. They should also check that a held OUT is still waited for.